When an entry is replaced by a new one under the same index key, the cache removes that key's listing and its hint record during the delete, then builds them again during the add. This churn is wasted work on a very common path. Replacing an entry should reuse them. A failed replacement must still leave the cache consistent.

Right now SynchronizedIndexedCache::AddEntryAndDeleteExisting takes the write lock and calls m_cache.DeleteEntries with the precomputed predicate, index name and key. It then calls m_cache.AddEntry. Once the deletion leaves a listing with no ids, RemoveFromIndexes erases its hint and extracts the map node, and the addition then has to recreate both for the same key. I want IndexedCache to do the delete and the add as a single step, ReplaceEntries. While that step runs, listings emptied by the delete are kept in a small fixed buffer, and at the end any that are still empty are dropped.

Running the cleanup from a destructor guard covers the cases where the key function or a policy hook throws. If more listings are emptied than the buffer holds, the extras are removed at once, as they are today. The wrapper here shrinks to one call under the lock and passes replaced.second to AdjustCacheSize. Tests should cover throwing during the add and during the delete, and check the hint mirror in both.